The info command builds the laps and the splits of each track inline, inside its own body. That loop also decodes the split spec ("1km", "1mi", "10min") into a length or a time. Other commands will need the same lists of laps and splits, and the trim loop is being pulled out of its command in the same way. The info command should keep producing the same laps and splits, both as text and in its JSON output. Building those lists should no longer depend on code that only the info command can reach.

Right now infoCommand fills a PieceLists by hand. It sets laps and splits from c.isSet("laps") and c.isSet("splits"), then walks the tracks. For each track it appends Pieces::laps if laps are asked for, and skips ahead when splits are not. Otherwise it reads the number and the unit from splitSpec. A unit of "min" means Pieces::byTime with n * 60, "mi" means byDistance with n * 1609.344, and anything else means byDistance with n * 1000. That loop is bound to the command's parser, so nothing else can reuse it.

I'll move it into a free function, piecesOf, next to PieceLists and pieceJson. It takes the tracks, the two booleans and the regex match, and returns the filled struct. infoCommand then just calls it and keeps the result const. I'm passing the QRegularExpressionMatch as it is instead of a parsed number and unit. That keeps the unit mapping in one place without adding another type, and the callers already hold the match. One small shift: n and unit are now read once before the loop, even when splits are off. If splits are off and the match is empty, this is harmless, because toDouble on an empty capture gives 0 and the values are never used. The other file does the same kind of extraction with trimTracks, so both commands stay thin.

A test should check that info with --laps, with --splits in km, mi and min, and with both flags gives the same text and JSON as before. It should also check the list of tracks with no splits asked for, so that splitsOf stays empty and lapsOf still lines up one entry per track.